The Windows input system has no mouse or keyboard of its own, so tests and benchmarks plug in scripted devices by hand, and a left-button message reaching it goes unhandled with no active player. The Windows input system should bring its own mouse, driven by window messages and the cursor position over the game window, so that player 0 is plugged and clicks are handled. The game render window's start-up test should still prove that making the window brings the input system up, without depending on a test-only record of the messages it was offered.

Right now the rig in this test calls `window->Initialize()` and then asks the Windows input system for its offered messages through `TakeOfferedMessages`. It cuts that list to three entries and expects WM_CREATE, WM_SIZE and WM_MOVE. That assertion only works because the input system keeps a record of every message it is offered, and the record is there purely so tests can look at it. Once the input system passes messages to a real mouse device, that record stops being useful. I expect it to go, and any test that reads it has to find another way to check the same thing.

What the assertion is really for is narrower. It shows that the window procedure ran during creation and reached the input system, which means creating the window is what brings the input system into being. I can check that directly with `Zep::SubSystemSingleton<Zep::InputSystem, Zep::Win32::InputSystem>`, using `Existing()` from `Common/CoreUtils.h`. I read it once just before `Initialize` and once just after, storing `inputBeforeCreation` and `inputAfterCreation`. The test then expects the first to be false and the second to be true. The important detail is that I must not call `GetInstance()` before `Initialize`, because that would create the singleton and defeat the check. I also start the two flags at the opposite of the expected values (true and false), so a rig whose `SetUp` never gets that far fails the test instead of passing it by default. The rest of the start-up assertions stay as they are: the creation log text, the render context and `IsActive`.

Other tests and benchmarks need changes too. The mouse reads the game window, so the window has to be installed through `gameRenderWindowSubsystem.SetInstance` before anything first creates the input system. In the frames benchmark, that means the static `Devices` must be built after the window is set. The test of the Windows system and its lookups runs in a child process and installs a fixed 800 x 600 window. It now expects one active player, expects a left-button message (0x201) to be handled, and clears the instance at the end. The suites that used scripted mice and keyboards switch to a driver that feeds window messages instead.

Of these changes, this test pins down ordering: no input system before the window is made, and one after.